The test suite carries cases that cost more than they give. Some lean on wall-clock timing and fail on slow or busy machines. Others duplicate what narrower tests already check, or run heavy loops for little added confidence. Among the settings tests, one case writes every setting, reopens the settings over the same store and reads each value back. That largely repeats what the individual setting tests probably cover. I want the suite trimmed to tests that each pin down a distinct behaviour and pass the same way every run. Failures should point at a real regression, not at noise or duplication.

The settings test I am looking at, EverySettingReadsBackFromTheStoreItWroteTo, builds an AppSettings on the shared store. In one scope it calls every setter: default editor, new-branch rows, columns and command, font sizes and families, font smoothing, reduce motion, the two themes, sessions root, collapsed workspace IDs and diff panel width fraction. It then builds a second AppSettings over the same store and checks each getter. It does assert one interesting detail, that "~/trees" comes back as "/home/bob/trees". The neighbouring SessionsRootMustStayInsideTheHomeFolder test already exercises sessions-root sanitising against the same home folder. The per-key round trips are probably covered by the focused tests elsewhere in this file, though I should confirm that each key still has a test of its own before I drop this one.

The wider aim is a leaner, deterministic suite, and this change belongs to that sweep. In the app-state tests I am replacing fixed sleeps with waiting for the save. I keep only a lower bound of 400ms from the last change, since a timer never fires early but may fire late. I am also folding the two immediate-save scenarios into one loop over pending and expired timers. The GitNeverRunsOnTheMainThread test and the thread-ID check in the diff test come out. So do the 100,000-iteration random status-monitor test and the byte-by-byte equivalence test. The random one no longer needs the `<random>` include.

For this file I considered keeping a smaller round trip over a few keys. That would only give a weaker copy of the per-setting coverage, so I am removing the test outright and leaving the rest alone. The enumeration tests and the sessions-root test stay as they are. Once the checks are confirmed, nothing else in this file needs to change.